ModelView and SkinView each carry their own copy of the undo-step bookkeeping that makes a document-changing drag one undo step, plus a duplicated stroke-name helper and near-identical paint-move logic. Fixes to one view can silently miss the other. The undo and painting behaviour should live in one shared place, with identical results in both views.

Right now each view has private BeginStep/EndStep members and a stepOpen_ flag. BeginStep first closes any open step, then calls app_.document.history.Begin with the model and sets the flag. EndStep commits only if the flag is set. Both views also hold an identical StrokeStepName switch in an anonymous namespace. PaintMove repeats the per-brush branching, including the Line rule that restores lineBackup only when its size still matches the skin's pixels. The two copies already differ: the size-guard comment exists only in ModelView.

I'll move the step handling into a small object in editor/document.h. Each view holds one as step_, built from workspace.document, which means both constructors change. A shared helper would also work, but it would still leave every view tracking its own open flag. StrokeStepName goes to a shared place, and so does the brush branching, as ContinueStroke. I still need to check that the object gets at the model the same way history.Commit(app_.model) does now.

Every call site switches to step_.Begin: stroke, select and deselect in both views, plus GrabVertex and BeginTransform in SkinView. The places that used to call EndStep need a look too, probably the drag-ending paths. Tests should pin down three things: a second Begin commits the open step first, ending twice commits only once, and a drag undoes as exactly one step under its name.